Every task the scheduler admits or retries gets a thread of its own. That thread then sits blocked until one of the worker slots frees up. With a few workers and thousands of queued tasks, the process holds thousands of idle threads. That wastes memory and risks hitting thread limits.

Waiting runs should cost no thread. Only as many threads as there are workers should exist, and only while there is work. Arrival order, cancellation, the waiting-run count and shutdown behaviour should stay as they are. Runs still waiting at shutdown should simply be left pending.

Today `StartRun` bumps `active_runs_` and detaches a thread for every task. That thread's body, `RunTask`, blocks on the `FifoSemaphore` `slots_`, runs `RunWithSlot`, and releases the slot through a small `ScopeExit` guard. The destructor closes the semaphore so blocked acquirers return without running. It then requests stop on the active runs and waits for `active_runs_` to reach zero. `WaitingRuns` just asks the semaphore how many are blocked. Concurrency is bounded correctly, but the waiting itself is what costs a thread per task.

I want the waiting to live in data instead: a `std::deque` of `TaskInfo` guarded by `runs_mu_`, a `workers_running_` count and a `closed_` flag. `StartRun` pushes the task. It starts a detached thread running `WorkerLoop` only when fewer than `workers_` are running. Each worker pops from the front in order, unlocks to call `RunWithSlot`, relocks, and keeps going. It exits when the queue is empty or the scheduler is closing, decrementing the count and notifying under the lock. A fixed pool created in the constructor would also work, but it keeps idle threads alive forever and needs its own wakeup signalling. On-demand workers that die when the queue drains are simpler. They also match the promise that a worker exists only while there are runs.

The races need care. The check in `StartRun` and the worker's final empty-check-then-decrement both happen under `runs_mu_`, so a newly queued task can never be stranded. Either a worker still inside its loop will see it, or the count has already dropped and a new worker starts. `StartRun` increments the count after spawning, but it still holds the lock, so the new worker cannot run its loop before the count is right.

Thread creation can fail. If some worker is already running, the task can stay queued and that worker takes it later. If none is running, I pop the task back off and return the error. Shutdown sets `closed_` and clears the queue, so those records stay "pending". It then cancels the active runs and waits for `workers_running_` to reach zero. `StartRun` after close just returns without queueing. Cancelling a still-queued task presumably relies on `RunWithSlot` re-checking the record, which the existing cancel-while-waiting test should still confirm.

The header has to follow: drop the `fifo_semaphore.h` include, add `<deque>`, replace `slots_` with a const `workers_`, and replace `RunTask` with `WorkerLoop`. `WaitingRuns` moves out of line to read the queue size under the lock. The class comment needs to describe the queue and the pending records left at shutdown. `ScopeExit` becomes unused and goes.

A test should block two runs on a two-worker scheduler, then add a hundred more tasks. It should check that `WaitingRuns` reports exactly a hundred and that the process thread count barely moves. After unblocking, every task should reach "success". The existing arrival-order test should keep passing.